The keyboard shortcuts on the register grids are handled separately by each screen that hosts a grid. These keys are ENTER to alter, INSERT to insert, DELETE to delete, and on the main register screen F3 to search and Ctrl+F3 to search on. The laboratory form's evaluators grid and the generic register dialog each keep their own near-identical copy of this key handling. The grid should own these keys and tell its host what was asked for, so every screen behaves the same without repeating the logic.

Today TfrmCadLaboratorio installs itself as an event filter on dbAvaliadores. Its eventFilter swallows both press and release of Return/Enter, Insert and Delete, and acts only on the press by calling btAlterarClick, btInserirClick or btExcluirClick. Cadastro does the same on DBGrid and also handles F3 and Ctrl+F3. The two copies have already drifted apart. For objects it doesn't care about, Cadastro falls back to QDialog::eventFilter, but for non-key events on the grid it returns false directly. The laboratory form has to route cpMargemInf and dbAvaliadores through the same override. I'd rather move the key handling into GradeDeConjunto itself, by overriding event and emitting request signals: alterarPedido, inserirPedido, excluirPedido, localizarPedido and localizarProximoPedido. Each host then just connects the signals it needs. Using event rather than keyPressEvent lets the grid claim the release as well as the press, the way the old filters did.

In this form I connect the three edit signals to the existing slots. I leave the F3 signals unconnected, since the form never handled them. eventFilter shrinks to the cpMargemInf check and otherwise defers to QDialog::eventFilter. I must also remove the installEventFilter call. One difference needs a test: F3 is now consumed on press by every grid, even here where nothing listens, and its release passes on to QTableView. A test should check that Enter, Insert and Delete on the evaluators grid trigger the alter, insert and delete actions exactly once per press.